In a form, pressing Enter in a multi-line text box should start a new line when the box is editable. When the box is locked, Enter should press the form's default button instead. Today this does not happen reliably, so users either cannot break lines or cannot submit from a read-only box.

This is a VB-style form layer on top of Qt widgets. The test fixture already covers focus and click ordering, for example txtName_LostFocus and lstRows_Click. Return in a multi-line text box, txtStory, probably goes down one path whatever the box's locked state. Either the default-button handling takes the key, so no newline is typed, or the editor consumes it even when read-only, so cmdOK never gets Click. The routing has to look at locked: an unlocked box inserts "\r\n" at the cursor, and a locked box passes the key on to the default button. I need to check where Return is intercepted for default buttons and make multi-line editable boxes exempt.

The test is table-driven over both locked states. Each case resets the text to "ab", sets locked, clicks into the box and moves the cursor to the end with Ctrl+End. It clears the log only after that, so focus events do not pollute it, then presses Return. Unlocked must give "ab\r\n" with an empty log, and locked must leave "ab" and log exactly "cmdOK_Click".